The Mode, PWM and Whirlbeam pages can't send anything to the device. Their controls do nothing, and replies about mode, auto-standby, PWM and sound times are not routed to them either. These pages need to talk to the device the way the relay, RC5 and measurement pages already do. When the mode page turns DCF77 sync off, the DCF77 page's "enabled" indicator should follow.

In BuildPages, ModePage, PwmPage and WhirlbeamPage are built from their panel alone. The other pages that send commands, such as RelaisPage, Rc5Page and MeasurementPage, also receive the shared `queue` callback. So these three pages have no path to the device. I am passing `queue` to their constructors, matching the existing pattern, rather than letting them reach back into TForm1. On the reply side, DispatchReply needs cases for ModeReply, AutoStandbyReply, PwmReply and SoundTimesReply that forward to `mode_` and `pwm_`. It also needs the ModePage and ModeReplies includes.

The DCF77 coupling is a plain signal/slot connection. ModePage emits `Dcf77SyncOff`, which goes to SetLit on `dcf77_->DCFEnabledLEDLabel`. The connect must come after `dcf77_` is constructed, so I put it at the end of BuildPages. Dcf77Page stays without a queue here; it probably doesn't need one yet, but that is worth a check. Tests should pin down the exact command lines each new page's buttons queue. They should cover a spin value typed past its range being clamped, which is what the relay and offset cases now do. They should also check that a mode reply with sync off updates the LED label.